A Date-source attempt can run a little past 15 s. WinHTTP ends its last wait slightly after its time-out, and the handles close after that, yet a call must end within 15 s. The overall attempt needs to finish inside that bound while still leaving the later sources a usable wait.

Today DATE_ATTEMPT_MS is 15'000, and each source is asked with min(DATE_WAIT_MS, what is left), where DATE_WAIT_MS is 10'000. No source is asked with less than DATE_LEAST_WAIT_MS left. WinHTTP returns a little after its time-out, and closing the handles adds more, so a full attempt ends slightly past 15 s. I am cutting the attempt to 14'000 to keep that slack inside the 15 s bound.

If I only cut the attempt, one silent source would eat 10 s and leave just 4 s for the two others. So DATE_WAIT_MS drops to 8'000, which leaves 6 s after one silent source. That is room for several exchanges on a slow machine or link.

The tool that prints "15 s" should derive the number from DATE_ATTEMPT_MS, and comments that say 15 s should name the constant. The deadline tests must pin the new waits. A lone source waits 8000. After a silent first source the others wait 6000 each. Two silent sources spend 14 s, and the third is not asked. The edge at 13000 elapsed still asks with a 1000 wait, and at 13001 no further source is asked.